The desktop test harness for the text field and the small GTK helper app it drives each carry their own copy of the hex encode/decode routines used on the pipe between them. The two copies can drift apart and break the exchange. One shared definition is wanted.

TextFieldApp.cpp has a file-local `hex`, which writes each byte as two lowercase hex digits. It also has `unhex`, which reads pairs back with `std::stoi` in base 16 and ignores a trailing odd character. The GTK entry program on the other end of the pipe has an identical pair in its own anonymous namespace. The two sides only work if encoding and decoding match exactly. With two copies, one side can be changed without the other. Quoting or escaping could fix the text on the wire, but the two routines already exist and work. The simplest move is to keep them as they are, put them once in a fixture header under DesktopTests/Fixtures, and have both files include it.

The helper keeps its unqualified calls through `using desktop::hex` and `using desktop::unhex`. TextFieldApp.cpp already lives in `desktop`, so it needs nothing more. Behaviour should stay byte-for-byte the same. The existing text-field tests, especially any with non-ASCII or control characters, should keep passing. A small round-trip test on the shared header would pin it down: random bytes, including 0x00 and 0xff, should come back unchanged.